When the program refuses to start a folder creation run, the user does not get one clear explanation in their own language. A run can be refused because the source has a character the chosen encoding cannot write. It can also be refused because there is no parent folder, because the parent folder is not an absolute path on this computer, or because the tree was only partly read after hitting a limit. Each case needs a Japanese sentence that names the cause and, where it applies, the limit's figure. Every message should also make clear that no folders will be created.

Today this file turns source file errors into text. MissingCharacterText names the line, the character, its code point and the encoding. The refusal of a creation run gets no text here. Whatever decides not to run now reports a refusal that is either a SourceFileError or a RunRefusal, so I want one public RunRefusalText that takes that variant plus the FolderTree and returns a finished message. I inspect the variant with std::get_if. A missing character reuses MissingCharacterText and adds a line saying no folders will be created. Anything else goes to an internal overload that takes the RunRefusal.

The internal overload switches on the Reason. For NoParentFolder I reuse NoParentFolderText from core/text/ProgramTexts.h rather than keeping a second wording; it is a byte string view, so I convert it with fromUtf8 and an explicit size. For UnusableParentFolder the message quotes the root path. GetRootPath is in Shift_JIS, so it needs ShiftJisToQString. TooManyFolders falls out of the switch and joins the read-limit text with a sentence saying the tree was only partly read, so nothing is created.

The read-limit text gets its own helper, ReadLimitText, because each ReadLimit says something different. ExpansionWork counts folders made by tag expansion, including copies that are later removed. GeneratedNames counts names. NameBytes counts total bytes of names. Folders is the plain count. The figure is cast to qulonglong and formatted with %L1, so large numbers get locale grouping, as in the folder import message. I place the Folders wording after the switch, not in a default branch. That way every enum value is listed, and the compiler can warn if a new limit arrives without text. Still, an out-of-range value reaches a sensible fallback, and the same holds for the refusal switch.

The callers that decide a run cannot start, probably in the main window's creation command, need to call the new function and show its text instead of whatever they do now. I should check that ReadStop carries Limit and Figure as I expect. Tests should pin down the text for each refusal reason and each read limit, including a locale-grouped figure. They should also check that the parent-folder path appears correctly for a Shift_JIS name, and that the missing-character message keeps its line and code point and adds the no-creation note.